Every rectangle the live panel sends to a browser is PNG-encoded, even when only a small area changed. For small updates, the cost of encoding, and of the browser decoding a PNG, is probably not worth it. Small frames should be sendable as raw pixels, and the page should read both kinds.

Today each binary frame to a page is a u32 rectangle count. Then, for every rectangle, come u32 x, y, width, height and a byte length, followed by a PNG, all little-endian. PNG is the only encoding. For a frame where little changed, compressing on the simulation side and decoding in the browser probably costs more than sending the pixels as they are. I want a per-rectangle choice, not a whole second frame kind. So each rectangle gets a u32 format field ahead of its byte length: 0 means PNG, 1 means straight RGBA rows. Raw is used only when the frame carries at most 64 KiB of pixels. Larger frames stay PNG, so bandwidth doesn't blow up on full redraws.

Adding the field breaks the wire format. The encoder and the page's decoder in web/page/ have to change together, and the page must branch on the format. The header comment needs to describe the new layout and drop "PNG" from the overview. A test should pin down two things. A small frame comes out as format 1 with a byte length of width × height × 4. A frame above the limit stays format 0.